Parallel region filling in the jigcrafter is slower than it should be. Each thread has its own Region and Seat, but neighbouring ones can share a cache line, so threads writing side by side keep invalidating each other's caches. Each thread's data should sit in cache lines of its own, so that threads stop contending.

In RegionWork, the regions array holds one Region per region, in the order of their first runs. Neighbouring regions are filled by different threads. Each participant also gets a Seat holding its CutState, labels and done flags. Both are plain structs packed back to back, so two threads can write to the same 64-byte line and suffer false sharing. I plan to make Region and Seat alignas(64). Padding the structs by hand would be fragile, and alignment lets the compiler round sizeof up to whole lines. The same approach fits CQWF_RowSpans, JigKnifePen and JigRenderWork.

Alignment only helps if the storage honours it. The typed array helper's Data() returns raw memory from CQWF_Mem, which probably gives no 64-byte guarantee. So it must over-allocate by alignof(T) and round the pointer up. I still need to check that Destroy and indexing go through Data(), and that any other allocation of these types gets the same treatment. A test should confirm Data() is 64-aligned and that fill results are unchanged.